In a recording of both directions read in extended mode, the typed input's replies to terminal queries are decoded on their own, as if they were keys or unknown sequences. The input side should recognise a reply as the answer to a query the output sent earlier, so these exchanges read correctly.

Right now, each direction of a duplex recording gets its own Processor through ProcessorSettings. Neither side knows what the other saw. The output side also keeps a SequenceMemo, so a repeated sequence is replayed and never looked at again. That means nothing could note the queries it sends. I'm adding a Queries pointer to both ProcessorSettings and Processor. The duplex setup hands the same Queries object to both processors. The output processor notes each query it parses. The input processor, which is keyed, uses the pending queries when it describes a sequence as a key or an answer.

processor_init should keep the pointer only in extended mode. It must not allocate a memo when queries are set, because replay would skip the noting. It seems simpler to drop the memo for this case than to record queries inside memo entries. Tests should cover three things. First, an output query followed by a typed reply should be described as an answer. Second, an unrequested reply should still be described as before. Third, outside extended mode the pointer should stay null.